After the browser is switched to a newly installed Chromium build, the "Chromium build N is installed. Relaunch Chromium to use it." notice, with its Relaunch action, has to stay on screen until the user acts on it. Right now the lifecycle test only asserts that this notice is the most recent one. The program will soon show other notices at that moment, such as an offer to copy the profile. That makes the test fail, and it still misses the real requirement: the relaunch notice must stay open, nothing may replace it, and it must be shown exactly once.

In browserStartsThroughTheLauncherAndIsRelaunched, a lambda `last` currently returns the final entry of `notices.calls()`. The test waits until that entry has the relaunch text and a "relaunch" action, invokes the action on its id, and after the relaunch checks again that the final body is still that text. So "the notice is the last one" stands in for "the notice is still visible." The two meant the same thing only while no other notice followed. When the installation's own notice or a profile-copy offer comes after it, the test either times out or fails the final comparison, even though the user still sees the relaunch notice.

I want to assert what matters to the user. The wait will search all calls for the one with the expected body and a "relaunch" action, and return a default Call while none matches. It waits until that result has a nonzero id and then keeps the id. I then check that `notices.open()` still contains that id, meaning the notice has not been closed. I also check that no later call has `replacesId` equal to that id, since replacing it would hide it just as well as closing it. The action is invoked on the stored id. After the relaunch, I count the calls carrying the text and expect exactly one, so the notice is neither shown twice nor re-posted to get back to the top. These checks rely on `NotificationServer::Call` exposing `id` and `replacesId` and on the server offering `open()`. That still needs a look in the test helper, and it may need extending.

The `requestCount(lastChange)` check, which ensures no further update check ran before the notice, stays as it is. The updated comment has to say that the notice stays on screen, not that it is the last one. Some timing risk remains: a replacing call could arrive after I sample `calls`. The after-relaunch count only partly covers that, but it is acceptable for this test.